Two decoding paths each split CMYK scanlines into an ink image and a black image with their own copy of the per-pixel loop. One writes every byte of the black pixel itself. The other writes only the first byte and relies on a separate fill beforehand. The two could quietly drift apart. I want one shared row split that both paths use, giving identical output for the same input.

In this file, `splitInks` walks each row of the CMYK band. It copies C, M and Y into the first three bytes of `band.inks` with 255 in the fourth. It writes K, 255, 0, 255 into `band.black`. The other decoder, in `decodeInks`, repeats the ink part but writes only K into the black row. It depends on `black.fill(QColor(0, 255, 0))`, whose comment says green holds the coverage, to supply the rest. The pixel layout is therefore defined in two places, one of them implicit in a fill. I'm moving the split into one per-row function taking the input row, width and both output rows, and calling it from both places.

Because the shared routine writes all four black bytes, the fill becomes redundant, and I drop it so nothing else pre-sets those bytes. Both outputs must use four bytes per pixel; `decodeSeparation` allocates `black` as RGBX8888. The band images' formats probably need a look. A test should check that both paths give byte-identical inks and black images for the same input, with black pixels exactly K, 255, 0, 255.